Several test sources have drifted from the project's code-formatting style. Some lines run past the column limit: the dry-run CLI call, the list of all formats, and one usage-error case. Other spots are broken by hand where the formatter would pack them differently, such as the help-text pieces list. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In the command-line test file, `dryRunWords` builds its `runCli` argument list on one line that is too long. The same goes for the `allFormats` string in `UsageErrorsExitTwoAndSayWhatIsAccepted` and for the usage case whose expected message begins "mp3 has no option 'foo'". The list of help pieces in `HelpVersionAndFormatListing` has the opposite problem. It breaks after "a (2).mp3", although the remaining items fit on the line before. All of this probably comes from hand edits made without running the formatter afterwards. The other test files have the same kind of drift: short helpers such as `folder()`, `path()`, `tones()`, `tone()` and `filesIn()` are written over several lines, and initializer lists are packed unevenly.

I'd rather run the project's formatter over these files than fix each spot by hand. That way the result is exactly what the formatter produces and stays stable on later runs. I also won't try to shorten long lines by splitting string literals into adjacent pieces. The expected messages, such as "unknown format 'xyz'; the formats are: " and the "its options are: mode, quality, bitrate, channels, rate, volume" text, are compared against real CLI output. A break placed after `=`, or between the argument vector and the message of a usage case, keeps every literal byte-for-byte the same.

One thing to keep separate: `HelpVersionAndFormatListing` checks that each line of the help output is at most 79 characters. That limit applies to the CLI's printed text, not to the source, so reflowing the source list of pieces must not touch that assertion or the strings it looks for. The same care applies elsewhere. Argument lists passed to ffmpeg, the `QStringList` of expected relative paths, and the lambda given to `QtConcurrent::run` get their line breaks moved, but their elements stay the same and in the same order. In the `addAndWait` call with a lambda, the formatter's own layout looks a little odd, but I'll accept it rather than fight the tool.

No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged. The meaningful check is that running the formatter again over these files now produces no changes.